Two small annoyances in the channel filter bar. First, the Show All button is always clickable, even when no filter is set and clicking it would do nothing. It should be enabled only while some filter is actually active. Second, the filter text box is sized from a fixed number of character widths. That does not account for the translated placeholder hint or for the clear button inside the box, so in some languages the hint gets cut off. The box should be wide enough to show its whole placeholder.

Right now the constructor gives TxtFilter a minimum width of twelve 'M' advances, measured with the bar's own fontMetrics. That happens once and never again. The placeholder text is set later in Caption(l) and can change with the language, yet the width ignores it. It also leaves out the clear button that setClearButtonEnabled draws inside the edit. CmdClear, meanwhile, starts enabled and nothing ever disables it. It offers to clear a filter that may not exist.

For the width, I'll move the sizing into Caption, right after the placeholder is set, so every language change recomputes it. I'll measure with TxtFilter's own font and take std::max of the placeholder advance and ten 'M's, so a short hint still leaves room for typing. Then I'll add about two line heights plus a few pixels for the clear icon and frame. This is an estimate, not an exact style metric, but it is cheap and does not depend on the style. It needs <algorithm> for std::max.

For the button, the bar already emits changed from the text, band, tone and used-only controls. I'll connect changed to a lambda that sets CmdClear enabled from Filter().Active(), and start the button disabled. I'd rather keep one listener on the existing signal than put the check in each control's handler. One thing to verify is that Clear() really emits changed, probably through the controls' own signals. Otherwise the button would stay enabled after a clear.

The Esc test should gain a case for clicking CmdClear itself. It should also assert that the button is disabled after any way of clearing, and that focus still ends up on ChannelGrid.